Every time an audio renderer is built, it opens the machine's sound device just to check that it works, closes it again, and only then uses it. A graph that is built often, or holds several audio renderers, pays that probe each time: building is slower, and the device is opened and closed over and over. Whether pulse or alsa output works should be found out once per process and then reused. When neither works, the sound should still play silently and in real time, so the picture keeps its timing.

Today `MakeAudioOutput` is called from every `AudioRenderer::Build`. It tries `pulsesink` and then `alsasink`. For each one that exists, it takes ownership, sets the element to READY to see whether the device opens, and sets it back to NULL. The first one that opens is returned. If none opens, it returns a `fakesink` with `sync` set to TRUE. So the probe, including a real open and close of the device, runs on every build. `Build` then adds the element to the bin itself and does the extra reference juggling, because the element came back already owned.

I want to remember the result of the probe, not the element. One element can live in only one bin, so I can't cache it. I can cache the factory name. A function-local static filled by a lambda runs the probe once, and C++ makes that initialisation thread-safe. The probe then releases its test element right away, whether it opened or not. `Build` makes a fresh element through `AddElement`, using the cached name or `fakesink`, and sets `sync` only in the `fakesink` case. This drops the manual `gst_bin_add` and unref handling. The cost is that a sound server that appears later in the process's life is not picked up. I accept that.

Edge cases. GStreamer must be initialised before the first probe. Since the probe happens inside `Build`, that is probably already true. Before, `Build` returned false when it had no output element. Now a failed `AddElement` hands back null. I still need to check that `AddElement` and `LinkChain` treat a null entry as a failure, not a crash. A test should build two audio renderers and confirm the device is probed only once. On a machine with no working sink, it should confirm the output is a `fakesink` with `sync` TRUE and that the chain links.